When the host calls the AR19 collect-letter entry points, it cannot tell a letter that was edited from one that never opened. Today a file that will not open, or a first read that fails, returns silently and the host reports success. The entry points should report whether the work was done, not run, or failed, and on failure say why in the user's words, e.g. which file could not be opened or read.

Right now LinkAR19CollectLetter returns void. If Relate.Open() fails it just returns. If TryNext() fails it skips the form, closes the file and returns. Either way the caller has nothing to go on. The host wrapper callForHost is moving to a procedure that returns a WorkOutcome and maps Done, NotRun and Failed onto its answer. So both functions in this file, and their declarations in the header, need to return cmn::WorkOutcome. UpdateAR19CollectLetter can pass on form.outcome(), which the form procedure now computes, including an opening failure.

In Link, the open failure becomes a failed outcome marked told, with the file name and Access.Error(). I mark it told because the file manager has already shown the error. For a failed read I build the message with rt::ReadFailed(...).what(), so it reads "AR19COLLECTLETTER could not be read: ...", matching the wording used elsewhere. I pass true for reported, as the comment says the file told the user. I compute that failed outcome first and overwrite it with the form's result when the read succeeds. That keeps a single Relate.Close() and a single return after the open, so the file still closes on every path after a successful open.

Tests should pin three things: an open failure gives Failed, told and no form; a read error gives Failed with the file-named text; and both found and not-found reads pass on the form's own outcome.